The installer stub should not pull the C++ runtime's thread-safe static-initialization guard code into every build. Today, reading the directory of an archiver with no archive open does exactly that. The stub needs to stay lean, and Directory() should behave as it does now.

TZABaseArchiver::Directory() returns FDirManager->Dir() when a directory manager exists. Otherwise it returns a reference to a function-local static const TZADirArray named kNoEntries. A function-local static that needs construction is initialized lazily, behind a guard. The compiler emits calls into the C++ library's guard routines for that, and every installer stub linking this code inherits them. Only the empty fallback causes this, so the fix is to stop making it a local static.

I'll move kNoEntries into the anonymous namespace at file scope, with a comment explaining why it must not be a local static. It then gets constructed during ordinary static initialization, with no guard. Returning a reference to it stays valid. The behaviour is unchanged: the same empty, const array comes back when FDirManager is null. One caveat is initialization order if another translation unit calls Directory() during its own static init. That probably doesn't happen, but it's worth a look. A test should check that Directory() on an archiver without an archive returns an empty array, and ideally that the stub's link no longer pulls in the guard symbols.